The GPS Data port is described only as its name and the link it lives at, for example "COM1 at …/COM1". Users setting up gpsd or another reader also need the pseudo-terminal device that link points at, in the window's start line and in the headless output. Some advice also has to reach the user once without asking for an answer, for example when gpsd run as a system service cannot open the port, or when recording stops on a full disk. That advice should go to stderr and error.log, and to the window when there is one.

Today PanelEngine::PortDescription returns the port name, " at " and the link path, and returns nothing while there is no link. I want it to also give the slave device in parentheses, as SlavePath reports it, so that the headless line and the window both show where the link leads. For headless mode, ShowPort should stop printing its own note. The engine already writes that note to stderr and error.log through Tell, so ShowPort should print "GPS Data port" plus PortDescription once per distinct line. Advice that needs no reply gets its own ShowNotice on the views rather than going through ShowMessage, because a modal box would sit unseen while the window is hidden in the tray.

Since ShowNotice becomes a pure virtual on the view interfaces, every test double has to implement it. RecordingView here will record notices in a vector, so tests can check them later. The port-description test should build its expectation from engine_->VSPort()->SlavePath() instead of a fixed device name, because the pty number differs from run to run. That needs the TVSPort header included, and I still have to check that a VSPort accessor is available to tests. The expectation that no message boxes appear stays as it is.

In the receive-timer test, the line delivered after "^" currently ends in "*00". I am changing it to "*55", the checksum that actually completes that sentence. That way the test pins down the timer being reset to 5001 ms for a well-formed line, and does not depend on a bad checksum being let through.